When an instance's WeChat is stopped or exits early, its entry in the pid map is cleared by id alone. If a newer launch of the same id has already recorded its own pid, that entry is wiped too. The newer instance then looks not running even though it is. Only the entry for the process actually seen should go.

Today forget_instance_pid(id) erases the id's entry whatever pid it holds. diagnose_early_exit calls it for the pid it watched. The stop path probably clears the same way once taskkill returns. In both cases a launch of the same id can write a fresh pid in between, and that pid gets erased. A blind erase is the cause, so I am adding an overload that takes the pid and erases inside change_pid_map only if the stored value still equals it. That keeps the check-and-erase under the file's own lock instead of reading first and forgetting after. I am keeping the id-only form for callers that really mean "drop whatever is there".

The test in this pid map file should pin down three cases. A mismatched pid leaves both entries byte-for-byte. A matching pid removes just that id. An id absent from the map still succeeds and rewrites the same contents. The stop test should also show a tq2 entry written during the wait surviving.